Filling gradient styles built from many nested boxes or polygons is slow. For every row of the fill, the gradient code asks the ellipse and convex-polygon scanline rasterisers for the span of each shape, often hundreds of shapes per row. Each of those queries costs far more than the few arithmetic steps it does, and the short per-shape fills add to it. The rendered pixels are correct and must stay exactly the same. What is wanted is a faster per-row path for these per-shape queries and fills, so large gradient fills stop being dominated by overhead.

Right now `EllipseRows::Row` and `ConvexPolygonRows::Row`, together with the helper `columnOf`, are defined in the source file. Each call from the gradient row resolver is a real call across translation units. The work inside is tiny in the common case. For an ellipse it computes Y from the box, then in the `m_small` branch a double `std::sqrt` that is corrected to the exact root by two short loops, then two shifts to halve the span. For a polygon it walks a handful of edges. Most edges step one row down incrementally, adding `whole` plus a borrow from `shortfall`. Since callers ask this for hundreds of shapes on every row, call overhead and lost inlining probably dominate.

I plan to move both `Row` bodies and `columnOf` into the header as inline members, and to keep the heavy, rare paths out of line. The 128-bit branch of the ellipse, needed only for boxes from 32768 pixels on, becomes a private `wideHalfWidth(Y)` that stays in this file. The `__int128` arithmetic and `isqrt` then stay out of the header. The polygon edge's reseed becomes `placeEdge`: a full `edgeColumn` evaluation and recomputation of `shortfall` for when the row is not the next one. The inline `columnOf` probably calls it in that branch and still sets `known` and `row` itself, because `placeEdge` only writes `column` and `shortfall`. The other option, inlining everything including the wide path, would drag `Wide` into the header and bloat every call site for a path that almost never runs.

Several things have to move with the bodies. `kCoordLimit` clamps the polygon column inside `columnOf`, so it goes to the header. It must stay visible to `clampCoord` in this file, which still uses it through the header include. The header needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`, and `<cmath>` for `std::sqrt`. The comment on the limit goes with it.

The results must be bit-identical, so I keep every expression as it is. Y stays as 2y + 1 − Top − Bottom in 64 bits. The empty-row check against ±`m_h` stays. The shift-based halving rounds towards minus infinity, giving the span from ceil((c − xMax)/2) to floor((c + xMax)/2), with x1 exclusive. The polygon check still needs at least two crossings and right > left. The edge-stepping branch stays branch-free, computing the borrow from the sign of `shortfall`. Edge cases include rows exactly at ±h and zero-width or zero-height boxes. Boxes right at the small/wide boundary should choose the same branch as before. Polygon queries that skip rows or repeat the same row should hit the reseed or the cached value as before.

In the gradient code, which changes alongside, the per-piece fills are also trimmed. The pixel buffer gets spare pixels on each side, and `Pixels()` points past the leading spare. Each piece then writes a fixed run unconditionally out from the covered run, then whatever remains. Stray writes land outside the covered run, where a later shape paints over them or nobody reads them. The spare space keeps even the outermost pieces inside the buffer. `resolveNested` must now index through `Pixels()` and not through `m_pixels` directly, and `m_columnColors` keeps the unpadded width.

A test should pin exact spans. For ellipses, cover small boxes and boxes at least 32768 pixels wide or tall, with odd and even sizes, on every row including the first and last. For polygons, query rows in order, in reverse and with jumps, and compare against a direct `edgeColumn` computation. For gradients, compare rendered rows before and after for nested and stepped styles, especially with pieces shorter and longer than the spare width, and at both ends of the row.